The merge pass records into shownSurface only the tracked bits of each pixel it writes, masking every pixel on every tick across the whole work area. Comparisons already mask with the tracked bits, so that work is redundant. It also means the shown surface does not hold what was written to the screen: if the tracked mask ever differs from the one in force when a pixel was recorded, those bits are wrong. I want shownSurface to hold each written pixel exactly as written. Change detection must behave exactly as it does now.

Today MergePixel loads `settings.tracked` into a local. It uses that local twice: to compare the shown pixel with the work pixel, and to mask `result` before storing it into `row.shown`. MergeChunk does the same for sixteen pixels at a time. It ANDs `d` or `r0..r2` with `t.v0..t.v2` before `StoreChunk(shown, ...)`, both in the fully uncovered early-out and in the blended path. The detection test is already `((shown ^ work) & tracked) != 0`. Because of that, masking on the store side only zeroes bits the test ignores. It costs an AND per word in a loop that runs over the whole work area every tick. It also makes the shown surface depend on the mask that was current when each pixel was written.

I'll store `result` unmasked in the scalar path and `r0..r2` and `d.v0..d.v2` unmasked in the chunk path. The scalar local `tracked` then has only one use, so I'll read `settings.tracked` inline. In MergeChunk, `t` is probably still needed for the chunk-wide comparison, so I'll keep it and check that it is still used. One alternative is to keep masking and also mask the work side before comparing. That keeps the extra work and doesn't fix the dependence on the mask at write time. I'll also update the header comment: shownSurface now holds the result as written, and only its tracked bits are compared.

While I'm here I'll rewrite RepeatedChunk to write the pixel with `Store` and then copy the three bytes forward. This drops the per-byte shift and modulo. It ties the byte order to the same helper the rest of the file uses, and the chunk contents should be the same as before. One edge case to check: the scalar and chunk paths must leave identical bytes in `shown` for the same input, including the uncovered early-out, which writes `d` (desktop or background). Any other code that reads shownSurface directly and assumes untracked bits are zero still needs a look.

A test should run both the scalar and chunk paths over mixed covered and uncovered pixels, with tracking on. It should assert that `shown` equals `work` byte for byte afterwards. It should also assert that a change in only untracked bits does not trigger the `back = screen` update, while a change in tracked bits still does. Finally, RepeatedChunk's output should be checked against the expected repeated three-byte pattern for a few distinct pixel values.